The document layer carries many optional hooks toward higher subsystems: running trigger tools, recent-list ownership, restoring file positions, explorer folder following, session opening and file classification. Nothing above it is expected to take these over. They make the code paths harder to follow. The document layer should stand on its own with plain built-in behaviour, keeping only the hooks it still needs.

Today NoteRecentFile and ForgetRecentFile check state.hooks.addRecentFile and forgetRecentPath and return early if those are set. ListRecentFiles likewise prefers hooks.recentFiles over KeptRecentFiles. NewUntitledDocument calls runTriggerTools with TriggerNew. Each of these falls back to the settings' kept list, or does nothing, when the hook is unset. The recent-file functions should just work on KeptRecentFiles directly, and the TriggerNew call goes. I'm not keeping the hooks "for later": an unset optional hook is dead indirection that hides what the code does.

The same trim runs through the rest of the layer. RunTrigger and the open, save and close tool calls go. So do restoreFilePosition, changeExplorerFolder and openSession; a session file now always counts among the failures. classifyFile goes too, with the default renamed ClassifyFile. passToolTrigger, rememberFilePosition, takeStoredTabPosition and documentSaved stay, and the DocumentHooks comments need rewording to match. Any registration site that assigns the removed members probably still needs a look so it compiles. A test should pin down that a noted path moves to the front of ListRecentFiles without duplicates, with paths compared by core::PathsEqual, and that ForgetRecentFile drops it.